The device reader that the picture formats use to walk file headers is only half-defined where it is declared: the byte fetch is inline, but skipping, multi-byte numbers, bulk reads, byte search and buffer refills live out of line. Marker scans and header walks call these per byte or per field, in tight loops. I want the whole reader self-contained in its header, so callers get it complete, with the same behaviour: bounds-checked skips, little- or big-endian numbers of 1 to 4 bytes, short reads only at the end of data, and byte search across 64 KB buffer refills.

Today DeviceReader declares skip, number, read, findByte and fill, but only has, absolute, moveTo, buffered and byte are defined in the class. Everything else is defined out of line. Each call to number or findByte from a header scan therefore goes through an ordinary function call, even though the bodies are small. The reader is also being leaned on more now: the JPEG format is starting to cache its header, and QtReadSteps is moving from callbacks to plain values, stored as an optional size and an optional plan. So I want the reader to be a complete, header-only utility rather than split across two places. Keeping the split and inlining only number would be a half measure and leave fill, which byte already depends on, behind a call.

The bodies themselves keep their meaning. The constructor records the device, the start offset, the current position and the device size. skip checks has(bytes), which rejects negatives and anything past m_size, and only moves the position; the next byte() refills if it is outside the buffer. fill refuses positions below zero or at or past m_size, and it fails if seek fails. Otherwise it reads 64 * 1024 bytes from m_position and reports whether any came back. number folds width bytes either big-endian, shifting the running value left by eight each step, or little-endian, placing byte i at bit 8*i. It returns nullopt as soon as a byte is missing. read copies buffer slices with memcpy until count is met or fill fails, so it returns fewer bytes only where the data ends. findByte uses memchr over the rest of each buffer. On a miss it moves the position to the end of that buffer and refills, and it returns false once fill fails.

The headers have to change too. The header needs <algorithm> for std::min and <cstring> for memcpy and memchr. Any out-of-line definitions of these members have to go, or the linker will see duplicates. That file, and whatever includes it, still needs a look.

Tests should pin down number in both byte orders at widths 1 and 4, and a read that straddles the 64 KB buffer edge. They should also cover a findByte whose match sits just past a refill, and findByte returning false at end of data. Skipping a negative count and skipping past the size should both return false and leave the position unchanged. A byte read after moveTo to an offset outside the current buffer should trigger a refill.